Several generated mutator classes each carry their own private helper for writing an optional property. PrimitiveTypeMutators and SharedAxisTypeMutators take booleans. RealMutators takes reals. Each helper sets the property when a value is present and unsets it when none is. The three copies differ only in value type. They have to be kept in sync by hand and repeated in every new class that has optional properties. I want one shared way to write an optional value, usable from any mutator and any value type, with the existing setters behaving exactly as they do now.

Today each of the three mutator templates defines a private writeOptional(unsigned, std::optional<T>) member. The member checks the optional and either forwards *v to Ozo::writeProperty or calls Ozo::unsetProperty, passing *this and M::sIntrospectiveMethods in both cases. The public setters delegate to it: setIsVolatile/setIsConst on PrimitiveTypeMutators (indices 9 and 10), setMinValue/setMaxValue on RealMutators (1 and 2), and setIsConst/setIsVolatile on SharedAxisTypeMutators (7 and 8). The bodies are the same apart from the element type and the alias M. They are local copies only because writeProperty and unsetProperty are free functions and no free optional counterpart exists next to them.

The fix I want is to add that counterpart beside unsetProperty in the Ozo helpers. It is a free template over Self and V that takes the object, the IntrospectiveMethods, the index and a std::optional<V> const&. It writes *value when engaged and unsets otherwise. The setters then call Ozo::writeOptional(*this, M::sIntrospectiveMethods, i, v) directly, the same shape as every other setter in these classes. The private helpers go away, and each class keeps only the using M alias in its private section.

I could keep a member helper and template it on the value type inside a shared base. But these mutators are templated on an arbitrary base B, and adding a shared base or mixin would change the class layout for little gain. A free function fits the pattern that writeProperty and unsetProperty already set. Taking the optional by const reference also avoids a copy for heavier value types if optional strings appear later.

Behaviour must not change. An empty optional must still route to unsetProperty with the same index. An engaged optional must pass the dereferenced value through the existing writeProperty overload for that type, so Boolean and Real resolve as before. Deduction of V comes from the std::optional<V> argument, which is exactly the setter parameter type, so no implicit conversion is involved. The indices stay the same. One thing to watch is that M is declared after the public setters. Using M::sIntrospectiveMethods in the member bodies is fine because member function bodies are complete-class contexts, and the other setters already do this. I still need to check whether any other generated mutator class carries the same private helper and should be converted the same way.

Tests should pin down both branches for each converted setter. Setting a present value is readable afterwards. Passing std::nullopt leaves the property unset, including after it was previously set. Both hold for a Boolean property and a Real property at their existing indices.